Several modules each keep their own small private helper that builds the case-folded key used to decide whether two file names are "the same name". The source index and the builder's named-file check each have a copy. Because the copies are separate, one can be changed without the others, and then modules would disagree about which names match. I want one shared way to build that key, used by every place that compares Shift-JIS file names ignoring ASCII case. Behaviour should stay exactly as it is today.

Today the source index builds its keys with a private NameKey in an anonymous namespace. It copies the string_view into a std::string and runs base::SjisUpperAscii on it, which per its header upper-cases ASCII letters and leaves double-byte characters untouched. IndexNames uses that key for the shortest_ map. Refresh uses it for the keys set, for the gone predicate and for the keys.erase call that picks the last name sharing a key. Contains uses it for the lookup. The builder's NamedFileCheck has a helper named Folded that does the same thing. Nothing is broken yet. The problem is the duplication: if one copy changes, lookups in the wizard and the builder can drift apart.

I'll add a copying variant next to SjisUpperAscii in base's Shift-JIS utilities and call it everywhere. base is the right home because both wizard and builder already depend on it. A wizard-only utility would not serve the builder. I won't use UpperAsciiBytes even though it already returns a copy. It is meant for host names, and it folds trail bytes too, which could merge two distinct Shift-JIS names. These are source names, so the Sjis-aware folding has to stay. The output rule in the wizard also builds name keys, through FileNameKey. I mean to switch it to the same function, but first I need to check that FileNameKey folds the same way, so that its behaviour doesn't shift quietly. This file calls into base already, so the header is probably included, but I'll confirm that.

Folding keeps the length the same, so Contains still measures name.size() against kMaxPath as before. Tests should cover the new function: lower-case ASCII becomes upper case, double-byte characters whose trail byte falls in the a–z range are left alone, and an empty string works. Through SourceIndex, they should check that Contains ignores ASCII case and that Refresh given "a.txt" and "A.TXT" keeps only the last one listed.